The program never tells the user about a reminder unless a window is open. The user wants a notification of the day's reminders at start and whenever the day changes. It should also be able to announce the next few days ahead. It must be possible to switch this off, and a reminder already announced that day must not be announced again. All of this belongs in the settings dialog.

Today the settings class in this header only covers the regional separator flags and the `ages` switch, which is on by default. Anything that notifies has nowhere to keep its preferences or its memory between runs. I need five new pieces of stored state. The first is a `notifications` switch, on by default. The second is a look-ahead count under `avance`, which reads back as 0 when missing and is clamped to a maximum I set at 30. I make that maximum a public constexpr so the dialog's spin box can use the same bound. The third is the last day the program ran, which is null before the first run. The last two are the day of the announcements and the identities announced on it.

Storing the announcement day beside the list lets the reader return an empty list for any other day or an invalid date. Stale identities then never suppress a new day's announcements. The identities are joined with a space, which only works because they hold no blank; that assumption needs checking. The header needs QStringList. Configuration and frmConfig have to read and write these settings. Tests should cover the defaults, the clamping on write and the fall back to 0 on read, the empty list for a mismatched day, and a round trip of the list.